Header field-line parsing in KrXHeader does more work per byte than it needs to. It appends the name and value one character at a time, hashes the name more than once per field, and scans the value again to look for blanks. Every request goes through this, so it should be cheaper. The parsed result must stay exactly the same: the same lowercased names, the same blank-stripped lookup values, the same raw values kept for CGI, the same handling of stray leading colons, and the same field-count limit.

Today `_parseFieldLine` walks the line one byte at a time. It lowercases and appends every non-blank byte to `name` until it meets a colon that follows at least one name character. A colon seen while `name` is still empty is skipped. If the walk reaches the end, there is no field and it returns true. It then trims blanks around the value and copies the value byte by byte, dropping blanks and any colons that come before the first kept byte. To decide whether a raw copy is needed, it calls `find_first_of(" \t", rawBegin)`. Finally it indexes `_headers[name]` and separately does `_rawHeaders.find(name)`.

The cost is mostly needless overhead. There are per-byte `push_back`s with growth checks, and a set-based `find_first_of` that tests each character against the set, which is slower than a plain loop. The name is also hashed twice. Most real headers have no inner blanks and no leading colon in the value, so the byte-by-byte value copy usually produces exactly the trimmed substring anyway.

My plan is to view the line as a `std::string_view`. I'll locate the name's colon with `find(':')`. When the stretch before a colon is all blanks, I skip past that colon and search again. That matches the old rule, because blanks were never added to `name`, so "no name character yet" means "only blanks so far". Once the colon is known, I reserve and build the lowercased name from that span only. For the value I take the trimmed span as `raw` and compute `innerBlanks` with one small `HasBlank` loop. If there are no blanks and `raw` does not begin with ':', I assign it directly. Otherwise I fall back to the existing filtering loop. Trimming guarantees that the first byte of a non-empty `raw` is not a blank, so the fast path is exact. For the map I use `try_emplace(std::move(name))` and key `_rawHeaders` off `field->first`, which avoids a second copy of the name. Leaving the old loop and tuning it would still append byte by byte, so replacing it is cleaner.

There are a few edge cases to watch. A line of only blanks and colons must still return true without touching `_lineCount`. A name like "Ho st" still collapses to "host", since blanks inside the name span are still skipped. A value such as "::x" still loses both leading colons. A value such as "a:b" keeps its inner colon. The old `name.empty()` check was unreachable, because the loop only breaks with a non-empty name, so dropping it changes nothing. An empty value still returns after `_lineCount` has been bumped and the `kMaxFieldCount` check has run, as before. One thing I need to check is that `IsBlank` means exactly space and tab. If it also accepts other bytes, then `innerBlanks` now sees them where `find_first_of(" \t")` did not, and more fields would get raw copies.

The raw-header bookkeeping keeps its shape. On the first inner-blank occurrence, the existing values are copied into `_rawHeaders` and the just-pushed entry is popped. The raw span is then appended, now constructed from the `string_view` instead of the `(line, pos, len)` substring constructor. I should check that nothing else in the class depends on the parameter being named `line`.

Tests should pin the observable output. Each of these cases should yield the same `_headers` and `_rawHeaders` contents as before: leading-colon lines ":Host: x" and " : :Host:x", a line with no colon, mixed-case names with inner blanks, values with inner blanks (one Authorization-style, one not), values starting with colons, and repeated names where only a later occurrence has blanks. Add one case for the field-count refusal with 431 at the limit.